Two editor test files each carry their own identical private copies of the helpers that look up a model parameter by name and read a file's bytes. Having these duplicated invites drift. Every editor test should share one definition, available through the common test header.

Today two test files each define Parameter and ReadAll inside an anonymous namespace, and the definitions are word for word the same. Parameter calls FindParameter and records a failure with EXPECT_NE when nothing comes back. ReadAll opens a QFile and turns its contents into Bytes. Because both copies have internal linkage, nothing conflicts, but any fix made to one can silently miss the other. I want a single definition in the shared EditorTest source file, with declarations next to the Bytes alias in the test header, and each copy deleted from its file.

I can't simply move the anonymous-namespace copies as they are. They need external linkage so the other translation units link against one symbol. The shared file also needs the QFile include now. Parameter still dereferences a null pointer once the expectation fails, and I'm keeping that behaviour exactly. The existing tests, now built against the shared helpers, are the check that behaviour is unchanged.